The station report fills its picture bookmarks (PHOTO_STATION, PHOTO_CARTE and the others) with the file names exactly as they are stored with the station, for example "p/12_station.jpg". These are relative names, so a document built from them cannot find the pictures unless it happens to be opened from the photos folder. Stored names should resolve against the configured photos folder (CheminPhotos), while absolute paths in Unix or Windows form stay unchanged. The route also expects two bookmarks that the collector never provides: PHOTO, the station's picture, and LISTE_PHOTOS, every picture.

Today `Collector::photos()` builds a list of files from the station's records and passes it straight to `stationPhotoFiles`. That function picks one file per bookmark by its marker token. Each pair goes into the table unchanged, so PHOTO_STATION ends up as "p/12_station.jpg" with nothing tying it to where pictures actually live. The folder is already a setting, CheminPhotos, which I can read with `LireParametre`. Nothing in the collector consults it.

I'll add a small pure helper next to `stationPhotoFiles`, something like `photoFilePath(stored, folder)`, so the path rule can be unit-tested without a database. It trims the stored name. It returns the name unchanged when the name is empty, when the folder is blank, or when the name is already absolute. "Absolute" has to cover both systems no matter which one the code runs on. `QDir::isAbsolutePath` only answers for the running platform, so I also treat a leading backslash (UNC or rooted) and a drive letter (a colon as the second character) as absolute. Everything else joins onto the folder with `QDir::filePath`, which also copes with a folder that has a trailing slash.

In the collector I map every file through the helper before picking by marker. That way the picked bookmarks and the full list carry the same resolved paths. After mapping I call `removeDuplicates`, because two stored forms can resolve to the same path. LISTE_PHOTOS joins all files with ';'. PHOTO takes the PHOTO_STATION pick if there is one, and otherwise the first file; `files.value(0)` gives an empty string when there are no files. I could have resolved only the picked entries, but the route's list needs resolved paths too, so resolving once, up front, is simpler. The two new names also have to go into `stationVocabulary`, or the route won't recognise them.

The collector test must not touch the workstation's settings. So in `SetUp` I point PLX_SETTINGS_FILE at a file in a `QTemporaryDir`, and in `TearDown` I restore the previous value, or unset the variable if it was absent. `m_savedSettings.isNull()` tells "unset" apart from "set but empty". The environment switch has to happen before the base fixture's SetUp, in case anything reads settings while it runs. The test then writes CheminPhotos = /srv/photos with `EcrireParametre` and asserts that the write succeeds.

The tests should pin down several things. PHOTO_STATION and PHOTO_CARTE come out prefixed with /srv/photos. PHOTO equals the station picture. LISTE_PHOTOS lists both pictures in their stored order, separated by ';'. The helper test covers trimming a padded relative path, absolute paths left untouched in Unix, drive-letter and UNC form, and an empty folder leaving the name unchanged.